The motion-vector store header does not match the project's current formatting style. A brace-initialised return lacks the spacing used elsewhere, and two of the PU-region setter declarations run past the column limit instead of wrapping the way the reformatted source files now do. Bring the header into line so that a formatter run leaves it untouched and future diffs carry no whitespace noise. Behaviour must not change.

The header declares the accessors and PU-region setters of the motion store. `entry()` builds its `MotionEntry` with braces packed tight against the type and members. `setAllMvd` and `setAllEntry` sit on single lines that are too long for the configured width. `setAllMv` and `setAllRefIdx` stay as they are because they already fit. The matching definitions are being rewrapped too, with the whole parameter list moved onto one continuation line after the open parenthesis. The other headers and sources are getting the same style: spaced brace initialisers, `template <...>` on the same line as the declaration, and a single space before trailing comments. So this header needs the same treatment, or the formatter will keep flagging it.

I am only changing whitespace and line breaks. The brace initialiser becomes `MotionEntry { ... }`, and the two long declarations break right after the open parenthesis, with the parameters indented one continuation level. Signatures, parameter order and the comments stay exactly the same, so they still match the definitions and every caller. I won't hand-align the parameters under the parenthesis, because the formatter would undo that. No new test is needed. The checks that matter are that the project still builds and that running the formatter over the file produces no further changes.